Constraining a set sum can go wrong when the narrowing itself forces an element into the set. With S over {0,1}, card(S) ≥ 1, F(0)=3, F(1)=−1 and the sum fixed to −1, S should become exactly {1}. Pin this with a regression test.

When the sum is fixed to −1, the narrowing drops 0 because F(0)=3 overshoots. Element 1 then becomes required through the cardinality minimum alone. The sum narrowing also counts how many elements are still needed to reach the bound b, and it can probably credit that cardinality-driven requirement against the elements the sum itself needs. Counting the same element twice could leave the figures inconsistent, so the narrowing either fails or lands wrong. Where that counting happens in the sum's narrowing code still needs a look. I want the element the narrowing required itself to be counted once.

The test needs no special machinery. It uses set(0, 1) with setMin(1) on the cardinality and the table {3, −1}. It asserts that setRange(−1, −1) holds and that both P(s) and R(s) end as {1}. In the same area, computeRangeAsDoubles sends out-of-range bounds through asDouble, so they clamp whatever the rounding direction.